Copying text to the clipboard from the app, such as a coordinate triple or a Chinese label, can fail on a real Windows machine even though every clipboard test passes under wine. The clipboard is opened without an owning window. After EmptyClipboard that leaves no owner, and real Windows then refuses SetClipboardData, while wine allows it. Copying should work on real Windows too, with the main window as the clipboard's owner. The tests should catch a copy that "succeeds" without an owner, so wine can no longer hide this.

Today win_copy_to_clipboard takes only the text. Its OpenClipboardGuard calls OpenClipboard(nullptr), retrying up to kOpenAttempts times with kRetrySleepMs between tries. It then empties the clipboard and puts the Unicode (and, for ASCII, plain) text on it. The Win32 documentation for OpenClipboard says that EmptyClipboard makes the opener the owner, and that with a null window SetClipboardData fails. Wine is more lenient, which is why the existing tests never noticed. So the cause is that no window is named when the clipboard is opened.

The fix I want is to pass the owning window in. win_copy_to_clipboard gains an HWND owner parameter, and the guard takes it explicitly and hands it to OpenClipboard. One alternative is to create a hidden message-only window inside the clipboard code on each call. That would keep the signature, but it would make a throwaway window the owner, and that window would vanish right after the copy. Passing the real main window is simpler and matches how ownership is meant to work. The header then needs windows.h for HWND, and its comment can no longer call this work independent of any window. Every caller of win_copy_to_clipboard needs the main window's handle, so the command dispatch that calls it still needs a look.

The retry behaviour stays as it is. If another process holds the clipboard past the attempts, the copy still returns "剪贴板被其他程序占用，请稍后重试" and the previous content stays. A failed copy never reaches EmptyClipboard, so it cannot change the owner. That means the ownership check only makes sense after a successful copy.

In the tests, I add a lazily created static popup window standing in for the main window, plus a small copy helper. The helper calls win_copy_to_clipboard with that window and, when the copy succeeds, expects GetClipboardOwner() to equal that window. With that check in place, wine can no longer pass a copy that real Windows would refuse. All the existing cases go through the helper: ASCII text, Chinese text, empty text, busy-then-fail and released-within-retries. Their content checks stay the same, so the format and size expectations keep pinning the placed data, while the owner check pins the new behaviour.